When a game is saved through a symbolic link in a shared, sticky, world-writable folder such as /tmp, the game follows the link even if another user made it, so the save can land in any of the player's files. It should refuse, as the kernel's fs.protected_symlinks rule does.

Today PosixFileSystem::Inspect follows the last link of the path by itself. It reads the link with ReadLink relative to the folder's descriptor and walks on. Because the game resolves the link rather than leaving it to the kernel, the kernel's fs.protected_symlinks rule never comes into play. I can't rely on the kernel here, so I'll apply the same rule at the point where Inspect is about to read the link. I fstat the folder's descriptor and call the folder shared only when both S_ISVTX and S_IWOTH are set. In a shared folder I follow the link only if it belongs to the effective user or to the folder's owner, and otherwise return EACCES. If fstat fails, I don't follow. A folder that is world-writable but not sticky keeps today's behaviour.

The FileSystem::Inspect comment has to mention the new EACCES. The test has to run as root so that files can belong to three users: a separate player uid, Nobody, and root as the folder owner. It should check that another user's link fails with "File access denied", whether it leads to an existing file or a new one. In that case the link stays a link and the file it leads to is left untouched. The player's own link, the folder owner's link, and a link in a non-sticky folder should all still save normally.